The plug-in dialog currently shows only a canvas preview. It lacks the full editor panel with its seeds, the start sequence and window placement. A host that answers the dialog itself, for example by passing a random seed, cannot make the plug-in generate the selected area from the last seeds. Hosts need that for unattended, reproducible runs.

Today the plug-in entry file builds its dialog content through MakeContent, which returns a TCanvasPreviewContent over the canvas. That content is only a preview. It does not carry the seed list, the Generate logic or the start flow, so the plug-in cannot offer the editor, and an unattended host has nothing to drive. I will switch MakeContent to return the panel-backed content. I will also give it a TContentEnvironment, so the content probably knows whether a host answers on its own and can reach the panel's new EnableStartSequence and GenerateWithSeed. Reusing the panel is better than growing the preview content, because the panel already owns seeds, settings and generation.

On the panel side, the start sequence waits for the first idle moment. GenerateWithSeed runs any pending start first. SaveSettings now records the top-level window's rect and not the direct parent's, because the panel is now nested. Tests should pin down several cases. In rgb/8 and gray/16, the selected rectangle changes and nothing outside it does. The same random seed gives identical pixels across runs. With no stored seeds, the run cancels with the "please add a seed image first" message.